In the server-listing test table, the expected stderr for the "RefusedList" case lives in a separate file-level constant, `REFUSED`. Its neighbour, "RefusedTargetOverflow", writes its expected message inline. A reader has to jump elsewhere to see what "RefusedList" expects. Each refusal case should state its expected output right where it is defined, in one consistent style, with the same text, exit codes and coverage as today.

The test file defines `REFUSED` as a two-piece string: "Failed to get FT server details", a blank line, "EXIT error: no such master server", then "EXIT status = 227". Only the "RefusedList" entry uses it. The "RefusedTargetOverflow" case spells out its own expected message inline, even though the wording is nearly identical. So the table mixes two styles, and the constant saves nothing because nothing else reuses it. I'll drop the constant and put the literal directly in the "RefusedList" `ListingCase`, keeping the exit status at 227.

I could go the other way and add a second constant for the "too busy" / 300 message. That would only push more expectations away from their cases. A helper that builds the message from an error text and a status would hide the exact bytes the test is meant to pin down. Inline literals keep the assertions readable.

The text must match character for character, including the blank line after the first line and the trailing newline. Before removing `REFUSED`, I still need to check with a project-wide search that no other test references it. The behaviour under test does not change: the expected stdout is empty and the exit code is 227, with 252 for the overflow case.